Today `read-cd -o BASE` refuses to run if BASE.bin or BASE.toc already exists. Someone re-reading a disc into the same name has to delete the old image by hand first. There is also no way to say "yes, replace it", even in a script. Giving `-o x.bin` produces "x.bin.bin" and "x.bin.toc".

I would like existing files replaced only when the user confirms: `--yes`, or an answer on a terminal. The old files should be swapped out only after the new image is complete, so a failed or interrupted read leaves them as they were. A name ending in .bin or .toc should be taken as the base name. The build command should follow the same rule, and the help text should describe it.

Right now CmdReadCd turns the `-o` value into an absolute path and appends ".bin" and ".toc" to get DataFile and TocFile. Then, for either name that already exists, it prints "exists: it is not replaced" and fails. That is safe but rigid. It gives the user no way to opt in, and it treats "x.bin" as a base, which doubles the extension. The help already promises that a failed read leaves no files behind. I want to keep that promise and also protect files that were there before.

For the extension, I'll check whether the base ends in ".bin" or ".toc", ignoring case, and chop the four characters off. I'll only do this when the completeBaseName is not empty, so a bare ".bin" stays as it is. I'm placing this before the folder-writability check. That way the check runs on the folder the files will actually land in, which is the same folder either way.

For replacing, I don't want read-cd to grow its own prompt. The build command needs the same rule, and the GUI tools page needs it too through ConfirmOutputs. So the logic goes into a shared helper in platform/OutputStaging.h. ExistingFiles filters the candidate names down to those that exist. ConfirmReplacing returns true when that list is empty, when `--yes` was given, or when the user confirms on a terminal. When it refuses, the command should exit with kExitFailure and a message that points at `--yes`. The stronger guarantee, that old files change only after a full read, has to come from the read command staging its output and committing at the end. The vcdxrip command gets the same kind of staging. I still need to check that TCommandCdRead does this, and that `--yes` is registered as a global option the helper can see.

Tests should cover these cases. `-o x.bin` and `-o x.TOC` must both produce x.bin and x.toc. With existing files and no `--yes` and no terminal, the command must fail and leave those files byte-identical. With `--yes`, the files must be replaced. An interrupted read under `--yes` must leave the originals untouched and no stray files in the folder. When no files exist yet, nothing should be prompted.